The card install's recovery, which runs when a card comes back after a pulled-out or cut-off install, now has to refuse a record that asks to remove a file no install would remove. To do that it needs the same names the installer uses: each model's configuration files, the folder the camera keeps, and the O2 firmware parts. Today those names exist only as private tables inside the firmware library's install code, so the recovery cannot see them. Both sides should use one shared list, so the two can never drift apart.

Today this file keeps the card names in its own anonymous namespace. kPackageKinds maps each newer package kind (7 to 14) to up to two configuration files and an optional folder, and FindPackageKind looks a kind up in it. ConfigFiles turns a kind into the names an install removes: syscfg2.txt for kind 3, the row's files for a known kind, and SYSCFG.TXT otherwise. InstallO2Firmware builds its targets from an inline list pairing FW_INSTALL_APP, FW_INSTALL_KERNEL and FW_INSTALL_ROOTFS with TLC.S001.MB00100000, kernel and rootfs. Nothing outside this file can reach any of this.

The need comes from the card install side. Its record reader is being tightened so that it accepts only the forms an install writes, including rejecting "a removal of a file no install removes". To decide that, it must know every configuration file and O2 part name an install could list for removal. Copying the tables there would give two lists that could diverge, and a divergence would make recovery either refuse a genuine record or accept one it should not. So I am moving the names into a shared header, FWCardNames.h, that both files include. I move PackageKind, its table, FindPackageKind and ConfigFiles as they are. I give the O2 parts a small table, kO2Parts of O2Part entries with nBit and pszName, that InstallO2Firmware loops over with the same selected test as before. Leaving the O2 list inline would keep the exact gap I am closing.

I move the declarations unchanged rather than redesigning them. CardPlace still takes a const PackageKind* and reads pszFolder, and RemoveConfigOnCommit probably still calls ConfigFiles, so the header has to provide the same type and function names. The entries must stay exactly as they are, including the kind 9 row with no files and no folder, the two ZXQ01 files for kind 14, and the SYSCFG.TXT fallback for unknown kinds. Since the header becomes shared, its tables and functions need linkage that works when two translation units include it, probably inline or constexpr. I still need to check how it ends up being defined.

Nothing else in this file should change behaviour. SingleImageName and CopyFirmwareToCamera stay as they are, and InstallO2Firmware must produce the same targets, in the same order, for every nInstallMode, FW_INSTALL_ALL included. The card install file already gains the include. Its reader will consult these names alongside its other changes: the second record header, CRC-32 per new file, and per-arrival limits. Whether other callers used any of these helpers still needs a look.

Tests should pin down three things. ConfigFiles returns the same names per kind as before, covering kind 3, each table kind, kind 9 empty and an unknown kind. The O2 install targets the same paths for each mode bit and for all. And a card record is accepted when it removes one of these names and refused when it removes anything else, with case handled the way the rest of the reader compares names.